Components cannot yet be written to or read back from streams in the platform's binary format. Writing and reading whole forms or component trees needs a way to learn which components count as a component's children, and a way to re-parent what the reader loads.

Today TComponent tracks what it owns in components_ and has HasParent, which returns false by default. It has no notion of "children for streaming", so a writer cannot tell which components to emit under a root. The stream is gaining ReadComponent, WriteDescendent and the resource-header methods, and those need two hooks on TComponent. The first is a virtual GetChildren(proc, root). In the base class it acts only when root is this, and then it calls proc for each owned component whose HasParent is false. Visual containers will override it to give their child controls instead. The second is a virtual SetParentComponent, which does nothing in the base class, so the reader can attach parented children. I also make TReader a friend so it can reach the private insert and remove when it sets owners.

I iterate a copy of components_ so that a careless proc that inserts or removes owned components cannot break the iteration. Tests should check three things. GetChildren with a root other than this yields nothing. Owned components that report HasParent are skipped. A proc that frees a component during the walk does not crash. I also need a header include for std::function.